The sender's transfer step is one long routine that runs device discovery, the service lookup and connection retries, the OBEX Connect, the named Put, the file body and the Disconnect in sequence. It uses a string of bare early returns, and it records success through a side effect buried in an `&&` expression. It is hard to read, and it is hard to check which failure ends where. I want it reorganised into clearly separated phases, with a success flag that plainly means "the Disconnect was acknowledged". Every message, retry count, sleep and outcome must stay exactly as it is today.

Right now `Transfer` does everything inline. It retries `EnumerateDevices` up to `kDiscoveryTries` times with a `kRetrySleepMs` pause while the list is empty. It announces the first device and sleeps `kFoundSleepMs`. It queries the IAS for the OBEX `IrDA:TinyTP:LsapSel` integer, then retries `Connect` up to `kConnectTries` times. After that it sends the OBEX Connect and records `bodyBytes_` from the peer's maximum packet. It builds and sends the name Put, calls `SendFile`, and finally sends the Disconnect unless the wake event is raised. Each stage bails with a plain `return`, and only some of those returns are preceded by `Fail` or `Say`. At the very end, `Report(...) && Succeed()` is an expression statement whose only purpose is to set `succeeded_`.

The problem is structural, not behavioural. One function carries three unrelated concerns: finding a device, reaching its OBEX service, and opening the OBEX session with the Put. A reader has to track a local `connected` flag and a `response` object that is shared across stages. The `Succeed()` helper exists only so that it can sit on the right of `&&`, which hides the one assignment that decides `Succeeded()`. The flag's name also doesn't say what it records, which is that the Disconnect came back with `kSuccess`.

I'll split `Transfer` into three bool-returning helpers plus the tail. Each helper reports its own failure text and returns false. `Transfer` becomes a short chain that stops at the first false, then calls `SendFile`, then does the Disconnect in an ordinary `if` that sets the renamed flag directly. I prefer this to keeping one function with a `goto`-style cleanup or a state enum: the stages are strictly sequential and only pass along the device and the socket state already held in `link_`. Making the helpers return bool keeps the short-circuit chain honest and lets the `Succeed()` helper go away.

A few details need care. The device list is local to discovery, so the chosen device has to be copied out through an output parameter; a reference into the vector would dangle. A false return from `Sleep` means the wake fired, and it must still return false without calling `Fail`, just as the bare returns did. The connect loop gets a simpler form: return true on the first success, and return false if the sleep is interrupted. Its timing has to stay the same. The old loop slept after every failed attempt, including the last one, before reaching "Connect failed". The new loop also sleeps after the final failure and then reports, so the observable sequence is the same. `Connect` was compared with `!= 0` and is now tested for truth, which is equivalent. `bodyBytes_` still has to be set before `SendFile` runs, and it is, because the session-opening helper runs first.

Beyond this file, the only thing to check is anything that reads the old member name. It is private, so probably nothing else does, but I'll search anyway. `Succeeded()` keeps its meaning: the Disconnect must have succeeded and `bodyFailed_` must be false.

Tests should pin down the outcomes. An empty discovery after all tries yields the discovery failure text. A failed IAS query, or exhausting the connect attempts, yields the matching text with no OBEX traffic. An overlong file name yields the `EMSGSIZE` send-failed text and no Disconnect. A wake raised during any sleep or during the body skips the Disconnect and leaves `Succeeded()` false. A clean run reports success only after the Disconnect is acknowledged, and a body failure still sends the Disconnect but reports failure.